When the self-test runs on a machine with two displays, both display loops share one capture. If one loop is still recognizing text on its frame (which can take seconds on a busy machine) and the other loop finishes its pass first, the finishing loop ends the shared capture. The slower loop then loses the frame it is reading, and the run can fail with "自测失败：没有帧". The shared capture should stay open until every pass that is reading it has ended, so a slow sibling still completes and both displays report a pass.

Right now finish_pass unconditionally resets app.state.session and hides the overlays once a pass has copied its result. The comment there already admits that the capture ended may be one a sibling started. With one display that is fine. With two, each selftest_loop runs its own Pass, and both read the same capture. If display 1 finishes while display 2 is still inside recognition, display 1 tears down the session from under display 2. The existing test for two displays runs on a single worker.

I want a count of passes that have begun and not yet ended, held on App next to selftest_passes as an atomic. selftest_loop increments it when it schedules the pass, and finish_pass decrements it. Only the pass whose fetch_sub returns 1 resets the session and hides the overlays. I considered reference counting through the session or the shared_ptr of Pass, but the session is an optional inside a guarded state, and passes do not hold it. A plain counter on App, next to the existing pass counter, is simpler. A pass that fails before reaching finish_pass exits the whole run, so it does not matter that such a pass never gives its count back. I will note that in a comment instead of adding cleanup paths. The pass-numbering logic after the teardown stays as it is.

The main edge case comes after the faster loop finishes. It starts its next capture while the shared one is still open, so that start should be ignored with "已有截图进行中，忽略" exactly once. The capture then ends when the slower pass finishes.

For the test, World needs a configurable worker count, so the constructor takes workers with a default of 1 and the pool gets it from the initializer list. With two workers, the recognizer answer for the 400-wide region blocks until "自测第 1 轮结束，开始下一轮" is logged. The test then checks that the shell exits 0 and that no "没有帧" line appears. It also checks for two "自测通过：已复制 400×300" lines, one "ignored" line, and no capture left at the end.